The grid window offers no way to choose which cell the cursor starts in once layout is done, and there is no way to ask where a given row's cells sit vertically. Callers and tests need both, to place the initial cursor and to check row geometry, without reaching into private state.

The class keeps the cursor position in Feld_, and as far as I can tell only internal code sets it. A subclass or the code opening the window cannot pick a starting cell. I want a small setter meant to be called after FinishLayout and before the window shows. It sets the field directly and does not mark the cell changed, because nothing has been edited yet. The existing path for moving the cursor probably stores the cell it leaves, so I avoid it here. I still need to check that an out-of-range field is rejected or clamped somewhere.

For geometry, the class already exposes CellsRight and RowGap, but there is no row position. I plan public RowTop and RowBottom for rows 1 to Rows, backed by new blockTop_ and blockHeight_ members. Layout has to fill these in, and probably the drawing and hit-testing code should use them too, so the numbers cannot drift apart. A test should pin the first row's top, confirm that each next row's top follows the previous bottom plus RowGap (if that is how layout spaces them), and check that the last row ends within cellsBottom_.